Attaching a disk image currently reports failure only as a ready-made English sentence, such as "'x.iso' is already attached as unit 512" or "no free unit for ...". Callers that need to react to a particular failure, and tests that want to check which failure happened, are left searching that prose for substrings. The sentence is also fixed at the point of failure rather than produced by the UI layer. Attach failures should come back as structured data: the kind of failure, the path, and the unit where one applies. User-facing text should then be built from that data where it is shown.

Right now AttachImage returns an AttachResult holding an optional unit and a std::string error. Every failure path puts its sentence together on the spot. OpenWithItsFormat builds "cannot read '...'" and "'...' is not a disk image". The duplicate check adds the conflicting unit number into the text. The unit table overflow produces "no free unit for '...': too many images attached". The image back-end tests then check the kind of failure by calling find on the string, for example looking for "already attached as unit 512". A test like that breaks whenever the wording changes, and it cannot tell a kind check apart from a unit check.

I plan to make the error an ImageError value with a kind, the path, and an optional unit. AttachImage will return an ImageAttachResult, and ImageErrorOf will build the common cases. The text moves into a ui-side ImageErrorText, which keeps the disk layer free of presentation strings. One simpler option is to keep the string and add a kind enum beside it. I'm not taking that, because the message would still be formatted in the disk layer and the two fields could drift apart. ImageFile::Open's error is passed straight through into the result, so that type probably has to carry an ImageError too. That needs a look, along with the format modules whose open functions fill OpenedImage's error, since the compressed-image tests expect damaged UDIF messages that name the path.

Once AttachImage stops returning text, every caller has to convert the error itself. FormatImage currently copies attached.error into its string out-parameter, so it will call ImageErrorText instead. The test fixtures that print the error on failure need the same change. A successful attach returns a default-constructed error, so ImageErrorText on a default error must still be harmless. Some tests call it unconditionally, though, after only an EXPECT_FALSE on the unit. OpenedImage also has to stop being const so its error can be moved out.

In this test file, the bad-path cases still check that the rendered text contains both the expected phrase and the path. That keeps ImageErrorText honest about what it produces. The range-overflow test should check that kind is kNoFreeUnit rather than look for wording. The duplicate-attach test should check that kind is kAlreadyAttached and that unit is exactly 512 for both the real path and the symlink. That proves the unit is recorded from the earlier attachment and not from whichever path was passed in.